A map set's geometry (origin latitude and longitude, column and row counts, cell size, and the cell width and height in degrees) lives in public fields that any caller can write one at a time. The degree sizes depend on the others, but they are only correct if the caller remembers to re-derive them afterwards, and several callers, tests included, never do. I want the geometry to be set as one whole, so the derived sizes always agree with the rest, and to be read-only everywhere else. Readers such as export, import and the tests should see a consistent grid.

In this script runner test, the fixture's SetUp writes three fields directly: FColumns to 3, FRows to 2 and FCellSize to 10. It leaves the origin untouched and never calls DeriveCellSizesInDegrees. The helpers AddLayer and Grid, and the IMPORT, CROSSTAB and REGRESS replies, size their matrices from set.FColumns + 1 and set.FRows + 1. Other fixtures follow the same pattern. Some, like the charts, options and grid I/O fixtures, remember to set the origin and call DeriveCellSizesInDegrees. Others, like the engine and tiny-map fixtures, do not, and the scripting form fixture writes only columns and rows.

That is the root problem. The degree sizes FCellWidthDeg and FCellHeightDeg are derived from the origin and the cell size, but nothing ties them together. Any code that changes one field and forgets the derive step leaves a set whose degree sizes describe a different grid. The MapInfo export reads FCellWidthDeg and FCellHeightDeg to compute the upper-right corner, so a stale value there would put the exported grid in the wrong place.

I will make the fields private and expose a single setter that takes origin latitude, origin longitude, columns, rows and cell size, in that order, and derives the degree sizes itself. Reads go through accessors: Columns(), Rows(), CellSize(), OriginLat(), OriginLon(), CellWidthDeg() and CellHeightDeg(). I could add a setter per field that re-derives each time. That would still allow half-updated states between calls and would derive repeatedly, and no caller here wants to change just one dimension. Keeping the fields public with a comment saying "call the derive step" is what we have now, and it has already been missed.

The main edge case is callers that never set an origin. In this file and the engine fixture I pass 0, 0 explicitly, which probably matches what the fields held before. The degree sizes will now be derived there too, which is harmless for tests that only size matrices. The scripting form fixture only set columns and rows, so it should pass the set's current CellSize() back in rather than invent a value. I also need to keep the argument order straight: the grid I/O fixture had latitude 41.25 and longitude -96.5, and these must not be swapped. Besides the tests, the export and import code that reads the fields moves to the accessors. Any other code that writes the fields, such as map-set loading, still needs a look, since it will no longer compile against private fields.

This file's tests should behave exactly as before: the matrices stay 4 by 3 and the runner sees the same layers. One new check worth adding is that, after the geometry is set, CellWidthDeg() and CellHeightDeg() equal what a separate derive step would give for the same origin and cell size. The grid I/O and MapInfo table round-trips should also keep producing the same corner coordinates.